The launcher has no way to see saved replays or high scores. Players should be able to open a Records view from the launcher, by a small button or F2. It should list stored replays and show the high scores. A chosen replay should play there and then return to the list, with the launcher coming back once the view closes. Headless traces should report what the view shows.

Today Program can open the launcher, the shooter, the piano and the submarine game, and it owns each of them through a unique_ptr. Nothing lets a player look at the replays that StoreReplay saves into the data directory. I'll add an OpenRecords entry point and keep the window in a records_ member next to the others. A Records() accessor will expose it, so the headless tool can dump its listings, selection, hiscore report and submarine table. How a replay actually plays differs between hosts. The SDL main calls PlayReplay with its frames, while the headless runner has to swap in its own TimerScheduler and silence onWindow and onSound. So I'm not hard-wiring playback into Program; I'm exposing a std::function watchReplay that each host fills in, and if it is unset, Watch does nothing.

Edge cases. The launcher hides while Records is open and reveals only if it wasn't closed meanwhile. After a watch, Records shows again unless a quit was requested. The window is created once and reused on later opens. Tests should pin down the records section of the final object, including a null selection. They should also check the single "watched" trace line, and its error field for a bad file.